Names and other text that arrive from the host end up in labels on the table window. If any label reads that text as rich text, a crafted name can be rendered as markup, including loading pictures, when the window is painted. The fuzzer never paints the window, so it cannot catch this. It should lay out and paint the table and fail whenever a label could interpret received text as markup.

Right now the fuzz harness feeds host messages into a Tchat and drains it, but it never grabs or renders the window. Any markup handling in QLabel is therefore never exercised. The received names it builds are also short, because the decoded part of a message comes from only 16 bytes, which is barely enough for a tag. I want to add a step that calls grab() on the table, which forces layout and painting. After that it walks every QLabel child and checks that its textFormat is Qt::PlainText. The check itself doesn't need any rendering to catch a label built the wrong way, but painting is where damage like loading images would actually happen. I'll run it both mid-sequence, sharing case 8 with kicking under a flag, and once more after the final drain. I'm raising the decoded tail to 40 bytes so inputs can carry realistic markup.

The catch is that this check will fail wherever plain QLabels are created with auto-detected format. So the label factories, for example makeLabel in the tally form and Board::addLabel, have to create a plain-text label type instead. Other label construction sites probably need a look too.